In the EM34-3's manual mode the status screen writes "Push switch RECORD" (and "Sample n of m" during a sample series) on the title row while logging. Without the map, with the pseudo GGA's extras, the title row on the smallest landscape and narrowest portrait screens has no room for the state line, the hint and the marker box together. So a reading that lights MARKER, or a GPS reading that writes the extras, can overwrite the hint. Our layout tests skip exactly this case. Keep the hint and the marker box apart on every screen, and make the tests prove it, with pictures of the cramped layouts.

Today CheckMarkerBox checks the marker box against a list of boxes filled between paints: target lamps, alarm letters, mode, voltage, current, lamps, tilt values, station, readings, time, the map size when the map is active, and the GPS boxes (the extras only under the pseudo GGA and not on the EM61-LX2). It adds the manual-mode hint only when the title row has room. It computes a bNoRoom from the gap between rcStatusLineText and the first extra GPS box, and in that case leaves the hint out. A comment says that case is "left as it is". So the failure, MARKER landing on "Push switch RECORD", is exactly what the test lets through.

The layout side is changing in PlaceMarkerBox. Where the title row has no room, the hint stays and the marker box moves to a spare row that nothing fills between paints. Where another between-paint box such as the map size or the extras sits on the hint, the hint moves along the row or to a spare row. With that in place the test can drop bNoRoom. It should then check the marker box against the hint whenever the EM34-3 is in manual mode. I'll pull that condition into a small Em34Manual helper, since three checks now use it.

The hint itself can now move, so checking only the marker box is not enough. I'll split the list of between-paint boxes into its own function, BoxesFilledBetweenPaints. The shared checks go into CheckBoxApart, which takes a name, a rect and the boxes to keep clear of. CheckMarkerBox adds the hint to the list, and a new CheckHintLine adds the marker box. A box pushed to a spare row could easily land on a status group's outline, and repainting would cut the frame line. So CheckBoxApart also checks each box against the four one-pixel edges of both StatusGroupFrames rects, as well as against the client bounds, with the 15-pixel margin short of the frame line, and against visible child windows.

Sizing matters too. The hint box must hold "Sample 999 of 999" of a sample series as well as "Push switch RECORD", so that text goes into Samples() next to the existing hint sample. In CheckTextsInFrames, any painted text other than the hint that lies under rcHintLine is now a fault, just like text under the marker box. The hint is rewritten between paints and would erase it.

Rect checks alone can miss a bad draw order, so I also want a pixel check. In the manual branch of the StatusFrames test, after ShowLogScreen, I'll write the hint, then the three pseudo GGA extras with "-888.888" when pseudo is on, then run CheckMarkerLit with a new bHintShown flag. That flag makes it also expect BoxShows for the bold hint text. bHintShown defaults to false, so existing callers keep their behaviour. Pictures are saved for the two cramped cases, no map (gps == 0) with the pseudo GGA and without units: the 800×600 landscape (client 792×528) and the 640×1024 portrait (client 632×952).

Edge cases. When the map is active, the map size joins the list, so the hint must clear it too. The extras only count when they are actually written, so a layout with the EM61-LX2 or without the pseudo GGA must not be held to them. Zero-size boxes are skipped, as before. Each check returns zero unless the instrument is enabled, and the marker check also needs WritesMarkerBox.